The report window and preview tests each spell out the same sequence for checking the help commands: Help opens the help, and About opens the splash in About mode and leaves it on close. Keep that check in one shared place so the two cannot drift apart.

In the report window test, HelpOpensTheHelpAndAboutTheAboutBox expects help twice. It triggers "Help" and then "mnuHelpHelp". Next it expects a modal frmSplash, capturing h.State.SplashMode while that window is up, and triggers "mnuHelpAbout". Finally it checks that the flag was true during the modal and false afterwards. The Preview test has the same lines word for word, only against frmPreview. A fix to one copy would have to be repeated in the other.

I'm moving the body into a helper next to Trigger in the shared test support, taking the harness and a QWidget&. That way it serves both frmReport and the preview window. It takes a ReportHarness&, which probably means PreviewHarness derives from it or converts to it. That needs a look before I rely on it. Each test still opens its own window and then calls the helper. The expectations and their order stay exactly as they are now, so nothing about what is tested changes.